The main window always opens at one fixed place and size, chosen for a large screen. On a laptop, or on a monitor with the taskbar on the left, part of the window falls off the visible area. On a second monitor it opens on the wrong screen. It should keep its usual place and size where they fit on the monitor it is on. Otherwise it should move, and shrink if needed, to stay inside the usable screen area, while keeping every control reachable.

Separately, when "Apri nel browser" cannot hand the page to a browser, nothing tells the user. They should get a warning that says where the page is, so they can open it by hand.

Today the constructor creates the window at outer_left, outer_top, outer_width and outer_height and never looks at the monitor. On a 1366 x 768 screen less a taskbar, a window at 589, 293 of size 833 x 536 overruns the bottom and right edges. WM_GETMINMAXINFO holds its own copy of the smallest size, built inline from min_client_width + 16 and view_top + 160. A fitting rule must respect that same limit, so I move both numbers into the layout header as min_outer_width and min_outer_height and use them in both places.

I want the fitting to be pure arithmetic in the layout code, a place_window that takes a work-area rectangle. The Qt front end can then share it and it can be unit-tested without a window. The rule: clamp width and height to the area, but never below the minimum. Then clamp left and top so the rectangle ends inside the area, and never start before the area's corner. When the area is smaller than the minimum, the window sits at the area's top-left at minimum size. Win32Host gains work_area for the monitor nearest the window, plus a hook so tests can feed it sizes. I call SetWindowPos after create_controls and before the controller starts, with SWP_NOZORDER and SWP_NOACTIVATE. Tests should pin these cases: full HD, a laptop, a left taskbar, a second monitor at x 1920, and areas smaller than the window.

For the browser failure, the view gets a set_open_failed callback. It shows a warning message box with text from open_in_browser_failure, which turns the url into a file path. The new include probably supplies application_title for that box.